Opening a file, folder or address through the desktop fails without a word: if the file is gone or no program opens its type, nothing happens and the user gets no explanation. The program should learn why an open failed, so it can tell the user. It also needs a way to ask the user to pick one entry from a list of choices.

Right now UserInterface::OpenWithShell returns void. The Qt version calls QDesktopServices::openUrl and ignores what it returns. The scripted and reporting versions only record or print the target. So a caller cannot know that an open did nothing. I am changing the return type to std::string: empty when the desktop took the target, otherwise a short reason. A plain bool would lose the reason, and a caller will want to show the user why. In the Qt version, a local absolute path is checked before opening. If it no longer exists, that is the reason. If xdg-mime says no default program is set for its MIME type, that is the reason too. The check takes the lookup as a parameter so a test can supply the answer. When xdg-mime cannot be asked at all, the check finds no problem and the open goes ahead.

I am also adding ChooseItem, a list pick that returns an index or -1 when cancelled, with `current` preselected. Every implementer needs both members: the Qt one, the scripted one (with queued answers, which defaults to -1 and to "" for the shell), the forwarding RealSaveDialog and the reporting one. Tests should pin down a missing path, an empty default program, and the scripted queues.